Today open charges can be added to an invoice that has already been cancelled (state S) or reset (state Z). The charges then carry that dead invoice's number and are billed nowhere, so money quietly goes missing from billing. Adding charges to an existing invoice should only work while the invoice is a draft, open or paid (E, O or B). For a cancelled or reset invoice the attempt should fail with a clear German message that names the invoice and its state, and the charges should stay open. The pickers that offer existing member and club invoices should also stop listing dead ones.

When writeInvoice gets a target with an idRe, it asks the session for the existing invoice. It reads RENR and the recipient column from the header table by ID_RE. The only check it makes is that the row exists and has a non-empty number. After that, the charges are marked with that number and positions are written. Nothing looks at the header's STATUS, so a header in state S or Z is used like any other. That is how charges end up pointing at an invoice that no longer counts.

The fix starts at the query. I extend the prepared m_invoice statement to select STATUS as well. The std::pair return value of invoice() is too thin once a third field joins it, so I replace it with a small ExistingInvoice struct holding number, recipient and state. I trim the state when I read it, because it may come back padded from a CHAR column. This also makes the call site easier to read: invoice->number instead of invoice->first. I do not invent a local rule for which states take charges. The invoice-state module already holds the rest of the invoice state logic, so I add an InvoiceTakesCharges predicate there that accepts E, O and B, and I call it from here. Anywhere else that needs the same rule can then use it. A whitelist is the better choice over blacklisting S and Z: any unknown or empty state gets refused instead of silently taking charges.

The refusal throws InvoiceStop with InvoiceFailure::Header, just like the existing "Die Rechnung gibt es nicht mehr." case. That way it leaves through the same path, the transaction does not commit the marks, and the result comes back as Failed. A new deadInvoiceMessage names the trimmed number and spells out "storniert (S)" or "zurückgesetzt (Z)". Any other refused state falls into the Z wording. That is acceptable for now, since only S and Z are known dead states. The check must run before idRe, number and the recipient are taken over, so that nothing downstream ever sees the dead invoice.

The pickers in TDM_QEL_SEL that let a user choose an existing member or club invoice should filter on STATUS in ('E', 'O', 'B'). A user then is not offered an invoice that will only be refused. The writer check stays the authority, because the picker is only a convenience and the state could change in between.

Separately, the constructor changes. It now takes the settings object and derives the numbering through InvoiceNumberingFromSettings, instead of taking an InvoiceNumbering that defaults to empty. That default let callers silently ignore RENR_MIT_MANDNR. The header gets a forward declaration of TStorage and drops the default argument. Every caller has to be updated: InvoicePage::NewInvoice passes the settings, the benchmark builds a default TStorage for key numbering, and the tests use a key-numbering helper.

Tests should walk member invoices through E, O, B, S and Z, and club invoices through O, S and Z. Each case writes an empty invoice, sets STATUS, then tries addToInvoice with a fresh charge. The living states must take the charge and carry the invoice's RENR. The dead states must fail with a message containing "storniert" or "zurückgesetzt". In those cases the charge must keep an empty RENR and the invoice must have no positions. A picker test should insert headers in all five states and expect exactly three offered rows.